The Help > About command only pops up a plain message box with two lines of text. It should show the application's proper About dialog, with its mail and home-page links. The dialog should also remember, for the length of the run, which of those links have already been opened.

Right now CMainFrame::OnAppAbout calls QMessageBox::about with a fixed title and a two-line string, and nothing else. I want it to build the real CAboutDlg on the stack with the frame as parent and run it modally with exec(). The dialog tracks whether its mail and home links were visited. That state has to outlive any single dialog, because the dialog is created fresh each time the command runs. Keeping the flags inside the dialog would reset them on every open. Storing them as plain members of the frame would work, but they conceptually belong to whoever owns the run.

So CMainFrame takes two bool references in its constructor, alongside the CSettingsStore it already borrows, and keeps them as m_bMailVisited and m_bHomeVisited. The caller must keep those bools alive longer than the frame. The header changes to match, and the constructor loses its `explicit`. The test fixture now owns two false-initialised bools and passes them in. Every other place that constructs CMainFrame, probably the application entry point, still needs a look. A test should check that opening About shows the dialog, and that a flag set by visiting a link is still set the next time the dialog opens.